When the main window closes the database, this session keeps its hold on the database file, so another session is still turned away afterwards. Closing should free that hold too. Separately, the program's title is written out in several places and should come from one.

Today `MDIFrm::cierraBase` ends `session_` first and then only resets `goBase`. `goBloqueoBase`, the session lock that `BloqueaBase` took in settings, stays held until the process ends. The only code that both closed the base and released the lock was `resetGlobals`, which is meant for tests and also clears `gsSysPath`. I could add a bare `goBloqueoBase.release()` in the window. I prefer a shared globals routine that closes `goBase` and only then releases the lock, so no other session can take the lock while the file is still open. The window calls that routine, and it replaces `resetGlobals`. The startup test must then clear `gsSysPath` itself, because its failure cases depend on it staying unread. The other tests simply switch over. A test should pin down that after the window closes its base, another session can take the database lock.

The title "Declaración Pago Anual Impuesto a la Renta" is repeated in settings, in startup, in the import form and in the label on the main window's picture. I am moving it to one inline constant in the app messages header and including that header wherever it is used. The label should still read the same: title, a new line, "Formulario" with `schema::formulario()`, then " - Ejercicio" with `schema::ejercicio()`.